The library's folder list names each location only by its last folder name. Two locations that share a name, like two "Drums" folders on different drives, look identical, and the full path cannot be seen anywhere. The "Add a location" chooser ignores where the user added a folder last time, so they have to browse from the top every time. When a library sample cannot be previewed, nothing appears near the preview to say so. Same-named locations should be told apart, the full path should show on hover, the chooser should reopen near the last added folder, and preview failures should be explained beside the preview.

Today `update_folders` adds one plain row per registered folder, labelled by the file-local `folder_label`. That helper trims trailing separators and keeps the last path component, or falls back to the whole text for roots such as "/" or "C:\\". It looks at each folder on its own, so it cannot notice that two folders produce the same label. Telling them apart needs the whole list at once. So I will drop `folder_label` and `ends_with_separator` here and call a `folder_labels` function on `settings.folders`, in a shared `app/path_labels.h`. That function returns one label per folder and uses parent components where names collide. The `library/filename_hints.h` include looks unneeded after that, so I will remove it. I'll build each row as a `QListWidgetItem` and set its tooltip to the full folder string, which answers "which one is this?" even when the label is short.

For the chooser, `choose_folder` is a no-argument function right now, and `QFileDialog::getExistingDirectory` gets no start directory. I will give it a start parameter and pass that through to the dialog. The start comes from the host. The page should not read or write preferences itself, so `LibraryHost` drops its `preferences_path` and gains callbacks instead: `last_added_folder` and `folder_added`, plus a pair for the batch output folder. The app owns the stored places, so it stays the one place that persists them. `add_folder` has to cope with the callback being unset, returning empty, or naming a folder that no longer exists. In all three cases it falls back to `QDir::homePath()`. `folder_added` gets the canonical path, and only after the duplicate check has passed, so picking a folder that is already registered does not change the remembered place. The batch code that used `preferences_path` will also need a look and must move to the new batch callbacks.

Preview failures need a visible place. I will add `show_preview_error`, which puts "Cannot preview this file: " followed by the message into a `preview_note` label next to the canvas, as text and tooltip, so a long message that gets cut off can still be read in full. `draw` clears the note and its tooltip before anything else, including the early return when there is no preview. That way an old error never sits beside a newly selected, working file. `build_layout` has to create that label, and whoever catches preview errors has to call the new method.

Other places must change with this. Tests that replace `choose_folder` need the new signature. The app must fill in the four host callbacks.

Tests should pin down several things. Two registered folders with the same last component get different labels. Every row's tooltip is the exact registered path. The chooser receives the remembered folder when it exists and the home path when it is missing or empty. `folder_added` fires once with the canonical path for a new folder and not at all for a duplicate. An error shown by `show_preview_error` is gone after the next `draw`.